When stability control is toggled on, the controller is built as a default object and then its fields are assigned one at a time. That is verbose, and a newly added field can easily be left unset without anyone noticing. Please build it in one expression that names every field, with the same values as today.

In the ToggleStability handler, when stability is being switched on, the code default-constructs a velmorin_control::StabilityController named c. It then assigns min, max, last_tick, target, kp, ki, kd, period, u, e1, e2, steps, param and started one by one and copies c into model.stability. The values are fine. The trouble is the shape: a temporary mutated field by field hides which fields are set on purpose, and it will not flag one that is forgotten. I'll replace it with C++20 designated initializers assigned straight to model.stability. A constructor or factory on the controller would work too, but that means touching the other type, and positional arguments for fourteen fields are easy to get in the wrong order.

Designated initializers have two constraints. The designators must appear in declaration order, so I need to check that the order I keep (min, max, last_tick, target, …) matches how StabilityController declares its fields, or the build will fail. They also need an aggregate. If the struct has user-declared constructors or private members, this will not compile. The project also has to build as C++20, which still needs a look. Behaviour should not change: target stays std::max(model.target_n, 0.0f), and the reset branch is untouched. A test should toggle stability on and assert every field, including a negative target_n giving target 0.